The toggle tests wait for posted messages with a fixed number of short dispatch slices. If the clicks never arrive, the tests fail later on an unclear assertion. Anything those messages post in turn may also never run. The waiting should report a timeout itself and drain follow-up work, so that results do not depend on timing.

Right now dispatchUntil runs runDispatchLoopUntil(5) up to 400 times and stops early once done() holds. It never reports whether done() was actually reached. If the keyboard click never lands, the helper returns quietly and a later expectation fails, far from the real cause. Even when done() becomes true, anything the handled click posts in turn may still be sitting in the queue. The test then reads state before that follow-up work has run.

Other test files are moving to shared message-loop helpers: runUntil, settle and runTimersFor. So I would rather use runUntil and settle here than adjust the loop count locally. dispatchUntil wraps runUntil in EXPECT_TRUE so a timeout is reported at the wait itself, then calls settle so follow-up messages run. Since this is EXPECT and not ASSERT, the test continues after a timeout. The new header has to be included. The existing tests should still pass, now with a clear failure if a click goes missing.